The tooltip box loses its frame whenever a window sets a style with frame style 0. Every tooltip should be framed in the style's frame colour no matter what that number holds, so boxes look consistent across windows. The frame style value should only be kept.

At present the tooltip draws its frame only while the style's m_nFrameStyle is not 0. A window that sets a style with that value at 0 gets a filled box with no outline. The wanted behaviour is that the box is always filled and framed in the style's colours. m_nFrameStyle becomes a kept value for the windows that set it, just like m_nTextStyle and the width. I want to remove the condition rather than map 0 to some other frame, because the header describes these numbers as kept and not interpreted. The draw code that checks m_nFrameStyle still needs a look. So do the header comment on the struct field and the notes at the top.

In the StyleSetByAWindowAndReset test I keep m_nFrameStyle at 0 and give the style a distinct m_dwFrameColour of 0x55667788. I then expect an Outline in that colour over the same rectangle as the Fill, 20,20,32,22, drawn after the fill and before the text. That pins down both the order and the colour the frame takes.